Marking flagged rows in the result grid is slow on long races. Each time flags are applied or one flag mark is removed, every row's full key is built and compared against the flag list, even though almost no rows can match. The marks must stay exactly as they are now, but this work should be quick enough that big results don't stall the operator.

Right now MarkFlaggedRows builds a KeySet from the flags and then walks every row from max(fromRow, 1). For each one it calls RowKeyOf, which reads all seven key columns, and looks that up in the set. RemoveFlagMark does the same full RowKeyOf comparison on every row from 1 to clear the "x" in ColXFlg. In a long race nearly all rows differ from every flag in their time stamp alone, so assembling the whole key is wasted work. A key holds columns 1 to 7, so the stamp sits at index ColStamp - 1. I'll name that index once as a constant so both places read the same slot.

In MarkFlaggedRows I'll collect the stamps of all keys into a small set and skip any row whose stamp isn't in it. In RemoveFlagMark I'll compare the row's stamp directly with the stamp of the removed key. A row keeps going to the full key check only if its stamp could match, so the result can't change. The one thing to watch is how I parse the cell. I'll use StrToIntDef with -1, and that only works if RowKeyOf parses the stamp the same way, so that a blank or non-numeric cell gives the same value in both. I still need to check that. A test should compare the marks with and without the filter on a grid with duplicate stamps, blank stamps and fromRow greater than 1. It should also cover removing a flag that shares its stamp with a flag that remains.